The numbers that pick message texts out of the language table are defined locally in each source file. The SNMP rules validator keeps its own private list for its row errors, and other dialogs and validators do the same. No one place says which entries the code uses, and nothing stops two files from naming the same entry differently or one of them drifting. The language files address entries by these numbers, so a number must never change. I want every entry the program uses named once, in one shared place, with each entry keeping the number it has today.

The SNMP rules validator has an anonymous namespace with a nested Text namespace of constexpr ints. These map message names to language-table entries: ErrorRow 637, BadIp 638, OidFirst 639, BadTime 645, BadNumberBytes 646, NoConversion 656, the three missing-mode messages 683 to 685, the duplicate-row pieces 686 to 688, TooManyCharacters 689, and BadPosition and NumberBytesBeyondByte at 1117 and 1118. KalidorDialog has its own pair, KeptAs and WillKeepAside. The CAN frame validator uses a different scheme: a base number per direction plus offsets. None of this is wrong on its own. But the numbers are part of the contract with the language files, and having them spread across files makes them hard to audit and easy to let drift.

I am moving them into one shared header of named entries, grouped by window. The SNMP validator will then refer to those names. I am using an unscoped int enum inside a namespace, not an enum class, because the code does arithmetic on the entries and passes them where an int is expected. The OID check maps a result k to entry FirstOidError - 1 + k. RowCheckContext takes the error-row entry as an int, and texts.text takes an int. An enum class would need casts at every one of those places.

Some names change so they read well alongside every other window's entries. ErrorRow becomes SnmpErrorRow, BadIp becomes BadIpAddress, OidFirst becomes FirstOidError, and the duplicate-row pieces become ErrorInRows, ErrorRowsAnd and SameRequest. The numbers must not move, and that is the real risk in this change. I will check each value against the old list one by one. BadPosition and NumberBytesBeyondByte must also land in the shared list at 1117 and 1118. The comment on the OID range, which says result k has entry 638 + k, moves with it unchanged.

The message logic itself stays as it is. Every check keeps its current order and returns the same column. The position message still appends SnmpPositions - 1 to its text. The duplicate check still builds ErrorInRows + first row + ErrorRowsAnd + second row + SameRequest and points at the IP_Address column of the later row. The character-room check still reports without a row. Once the local namespace is gone, the anonymous namespace holds only the helpers that were already there.

Other files need the same treatment. KalidorDialog's KeptAs and WillKeepAside should come from the shared list. The CAN validator's base-plus-offset scheme should become explicit per-direction entries, so that no number is computed from a hidden distance. I also need to search the project for other local Text namespaces or bare entry numbers passed to texts.text, and check that no two files named the same entry with different numbers.

For tests, the valuable thing to pin down is that each entry number stays the same. A test that loads a known text table and triggers each failure should see the same message as before: a bad IP reads entry 638, OID result k reads entry 638 + k, and the duplicate-row message is assembled from entries 686, 687 and 688 in that order. A simple compile-time or unit check of a few enum values against their literal numbers would also catch an accidental renumbering early.